The fast encoding level costs too much on large blocks. Its match search ranges over the whole window the finder allows, so chain steps keep missing cache, and the best level's search depth is also heavier than it needs to be. The fast level should stay quick on big inputs. The best level should still use the full window. Both must keep round-tripping exactly.

Today `LevelParams` holds only a chain depth and a nice length: 8 and 32 for fast, 96 and 256 for best. `match_finder_init` gets the data, the size and those two values, so both levels search the same window. On a multi-megabyte block, a fast-level chain step can land anywhere in that window, which is where the time goes. I want each level to choose its window. Fast gets 18 bits, 256 KiB, where a chain step mostly stays in cache. Best gets the finder's maximum, `kMaxWindowBits`, which its comment puts at 4 MiB. I'll also drop best's depth from 96 to 32. Lowering fast's depth further would not fix the locality problem; limiting the window does.

`match_finder_init` needs the window as a new parameter, so its declaration and any other callers need a look. I'll also size the `matches` buffer at `max_depth + 1`, computed in `size_t`. The finder can probably report one more candidate than the chain depth, and a buffer of exactly `max_depth` could overrun. Tests should round-trip blocks larger than 256 KiB at both levels, so fast-level matches beyond its window are never emitted. They should also cover the best level finding distant repeats.